Creating a second Oru database on a PostgreSQL server that already holds one breaks the first. The server's logins are shared by all its databases, but creating the new one resets the existing 'sa' login to whatever password was given, so the first database's administrator suddenly needs a different password. Creating a database on such a server should leave 'sa' untouched. If the given password is not the existing one, it should refuse with a clear message saying 'sa' already exists and its password must be given, and create nothing.

In createPg the query result `sa` tells me whether a role named sa exists and whether it is one of this program's logins. A value of 0 already throws. A null value leads to CREATE ROLE sa with a scram-sha-256 verifier from PQencryptPasswordConn. Any other value runs ALTER ROLE sa PASSWORD with the new verifier. That ALTER is the problem. Roles belong to the PostgreSQL server, not to one database, so giving a new database an sa password rewrites the login that every other database on the server relies on.

I keep the CREATE for the null case, since only that case needs the verifier, and drop the ALTER completely. When sa is already one of ours (value 1), I check the offered password by logging in as sa through pgLogin, against the "postgres" database on the same host and port, with the same shownServer. If the error text starts with "Login failed", I turn it into a message telling the user that the server already has 'sa' with another password because its databases share their logins, and that nothing was created. That message has to be thrown before any role or grant is touched. I rely on pgLogin's error wording here, so that prefix needs checking. Other errors from that login are not rethrown, and I need to look at whether that is right. GRANT sysadmin TO sa and the COMMENT ON ROLE still run in both cases.

A test should attach a second database on the same server and expect the exact refusal for a wrong password. It should then succeed with the right one; the test passes it in a different case, which pgPassword probably normalizes. It should also show that logins are shared while users stay separate: sp_addlogin of the first database's clerk fails, sp_dropuser fails until sp_adduser, and dropping the user in the second database still leaves the clerk able to log in to the first.